The opt-out dialog and the opt-out actions in the contact list's context menu take the whole application state object, even though all they use is the text table and the address book's opt-out list. Every caller has to hold the full state just to offer these entries, and nothing shows what the code really depends on. Other address-book and mailing windows are moving to explicit dependencies. This dialog and its menu helper should do the same, asking only for the texts and the address book. What users see and how they use it must not change.

Today Form_Desinscrits keeps a reference to AppState. It calls state.Textes for the window title, the heading, the three button captions and the input prompt. It reaches the opt-out list through m_state.optOuts() to fill the list and to add or remove numbers, then saves with Sauve_Desinscrits(m_state). The free function addOptOutActions works the same way. It builds three menu actions from state.Textes, and its lambdas capture the state by reference so they can change the opt-outs and save them. Nothing here uses any other part of the state. The broad parameter is the whole problem: it ties these widgets to the full application object and makes them hard to build in isolation.

The narrow dependencies are plain. The dialog needs the text table, which it keeps as a const TextTable reference, and the AddressBook, which it can change. Neighbouring files are being narrowed the same way. Form_AddContact now takes textes and book, Form_EnvoiMailing takes textes, config, dataDir, book and gateway, and ContactListView is built from textes and config. I follow that pattern instead of passing a Basics bundle. Basics would bring in config and dataDir, and this dialog needs neither, so taking exactly the two pieces keeps the signature honest. Texts are read-only, so const fits. The book is mutable because the opt-out list is edited through it.

This relies on AddressBook exposing optOuts() and on Sauve_Desinscrits accepting an AddressBook. The save function lives elsewhere and probably needs its signature changed to match. I still need to check that, along with its callers in the other files. The include of base/appstate.h goes away. In its place I need addressbook.h and base/textes.h, and probably base/config.h and base/shared.h for the types and helpers the file already leans on. The include list needs a compile to confirm it. Every caller of addOptOutActions, most likely the mailing page and any other page hosting a ContactListView, has to pass textes and book instead of the state. Every direct construction of Form_Desinscrits has to change the same way.

Lifetimes matter for the lambdas. The old comment said the list and the state outlive the menu, which the list's window owns. Now the lambdas capture the book by reference, and the "show" lambda also captures the texts by reference, so both must outlive the menu. I'll update the comment to name the list, the texts and the book. The add and remove lambdas only touch the book, so they need not capture the texts. The show lambda needs both to build the dialog on the stack with list->window() as parent.

Behaviour otherwise stays the same. The dialog's add path still saves and refreshes only when the input is accepted and optOuts().add returns true. The remove path still returns early on an empty selection, and the menu actions still save after each batch. The object names CMD_Ajouter, CMD_Retirer, CMD_Fermer, ListDesinscrits and the MNU_ names stay, so any test or accessibility lookup by name keeps working.

A test should build Form_Desinscrits from a TextTable and an AddressBook alone, with no application state. It should check that the list shows the book's opt-out numbers and that removing selected items takes them out of the book's list. For addOptOutActions, a test can trigger MNU_Desinscrire and MNU_Reinscrire on a ContactListView with selected contacts and check that the book's opt-out list gains and then loses those phones.